The PERNOVIK main window is hard to use with a screen reader or with the keyboard alone. The pattern box, drive list, folder list and file box have no visible labels, so they are announced without names. The file box responds only to the mouse: a right click adds the selected files to List 1, and a double-click loads a .txt list file. Keyboard users need equivalents for both actions, the boxes need sensible spoken names, and tooltips should explain the keys.

Right now createControls names only List1 and List2 for assistive technology. Text1, Drive1, Dir1 and File1 have no accessible name and no hint, and the window itself is not exposed as an accessible frame. I'll call FrameAccessible::expose(this) in the constructor, as frmSaveAs will also do. I'll name the four browser boxes "Pattern", "Drive", "Folders" and "Files". Text1 gets a tooltip explaining the pattern syntax, including several patterns separated by ";", and that Enter shows the matches in the file box. File1 and its caption lbl1 share one tooltip string describing the keys, so a reader hears the same thing on either one.

The key handling itself goes in the event-wiring file. File1's keyDown maps Insert (45) to File1_RightClick and Enter (13) to File1_DblClick, reusing the existing handlers rather than duplicating their logic. The menuKey signal pops up a QMenu named "Files" with both actions, so Menu or Shift+F10 offers a choice. A mouse right click must still act at once without a menu. A test should cover several cases: Insert adding the two selected .wav files, and Return asking "Load NOTES.TXT into list?" and leaving the list alone on No. Keypad Enter with Yes should load the list. For both menu-key forms, the test checks that the menu holds exactly two actions and that the first adds a file. A mouse context event should open no popup.